Bone access through the pose cache still costs more than the pose math needs. Every world-space read in a scope re-checks whether the component has moved, even during a solve where nothing moves it. Setting only a bone's world rotation rebuilds the whole world transform and round-trips it back through component and parent space, which also re-derives translation and scale the caller never meant to touch. Callers that know the component holds still should be able to say so. Setting a world rotation should change only the rotation. Results must stay the same as the full path.

Today `FScope` takes only the cache. On the outermost scope `Begin()` clears the `_fresh` flags for every bone and snapshots the component-to-world transform. `GetWorld`, `GetWorldLocation` and `SetWorld` all call `FollowComponent()`, which memcmps the live component transform against the snapshot on every access. That is the right guard when the component might move mid-scope. It is wasted work in `Solve`, `SolveHands` and `SetHeadRotation`, where nothing in the scope moves the component. `SetBoneSpace` writes the transform, clears the flags over `[boneIndex, _subtreeEnd[boneIndex])`, and marks the mesh dirty.

My plan is for the scope to take an `EComponentTransform`, either `Held` or `Followed`, and for `Begin` to record whether to follow. I'll rename the memcmp routine `CompareComponent`, so the `FollowComponent` name the call sites use can become a cheap gate that only compares when following. That gate belongs in the header and still needs writing there. The solve call sites and the benchmark pass `Held`. I'm also replacing the literal 0 for "not computed" with a named `Stale` state, so the three states read consistently.

`GetComponentSpace` currently does both the freshness check and the composition. I'm splitting the composition into `Compose`, which fills `_componentSpace`, marks the bone `Composed`, and returns. The checking `GetComponentSpace` then becomes a thin wrapper that needs a header definition. `GetWorld` already reads the flag, so it can use the cached component-space transform directly when the bone is `Composed` and call `Compose` only when it is `Stale`, instead of checking the flag twice.

The larger change is world rotation. The caller-side helper today does get-world, replace-part, set-world. `SetWorld` then takes the world transform relative to the component and to the parent's component-space transform. That is two full relative transforms, and translation and scale come back only approximately. When scales are plain, the rotation of a relative transform is just the inverse base rotation times the rotation. So the bone-space rotation is the inverse parent rotation times the inverse component rotation times the wanted world rotation, or just the component part for a root. Translation and scale stay exactly as they are.

That shortcut breaks in a few cases, and those fall back to the full get/replace/`SetWorld` path:
- A negative scale on the bone itself, where the world transform comes from a matrix product.
- A component or parent scale with any axis at or below `UE_SMALL_NUMBER`. A relative transform there drops that axis, and a negative parent scale mirrors.

The new `IsPlainParentScale` test requires every axis to be strictly above `UE_SMALL_NUMBER`. To support the shortcut I'm factoring the dirtying out into `BoneSpaceChanged` and adding `SetBoneTranslation`, `SetBoneRotation` and `SetBoneScale`. Each changes one part of the bone-space transform and invalidates the same subtree range `SetBoneSpace` does.

Callers need to move with this. `BoneTransform` should use the active cache when a solve has one open. Otherwise it should open a `Held` scope just for that call, and read by name only if the cache still isn't active. Its local get/set paths should drop their per-call scopes. I still need to check any other `FScope` constructions in the project, since the constructor signature changes.

Tests should pin down several things:
- The fast `SetWorldRotation` result matches the full `SetWorld` path within tolerance, for a root bone and for a child.
- Bone-space translation and scale are bit-identical after the fast path.
- The fallback triggers for a negative bone scale, a negative or near-zero parent scale, and a near-zero component scale.
- A `Followed` scope still picks up a moved component.
- A `Held` scope gives the same values as before while the component stays still.
- After `SetBoneRotation` on a bone, its subtree recomposes and bones outside the subtree stay cached.